The device link check pings the device server on the GUI thread, so a server that hangs freezes the whole program. A lost server should be reported once, in one place, and every later device call should then fail at once. Purposes that need group interfaces also cannot be opened through the network server, because it serves none, so those features are unusable remotely. The networked device test needs to show the new behaviour: logging data groups open over the wire, gated calibration groups still refuse without access, and a shut-down server is reported lost exactly once.

Today the networked device test registers its lost counter through the device's hooks (`hooks.onLost`). It calls `device->Tick(0, 0)` once before and once after `netServer.Shutdown()`, because the ping runs synchronously inside the tick. It also expects `ZKDevice::Open` with purpose 5 to throw, since the network server has no group interfaces. With the server work, all of that changes. The check's pings move to a background thread. The server owns the lost notice, takes it in its constructor, and reports through `ReportLost`, which fires only once because of the closed flag. So the counter goes to the `ZKServer` constructor, as the fixture-based device test does now. The device hook probably no longer carries it.

Timing is the subtle part. A tick only starts a check or collects the answer of a check that has already run. The test therefore needs a helper that ticks and then calls `WaitForLinkCheck`, and it needs two such ticks on each side of the shutdown. Before the shutdown, the first tick starts a check and the second collects a good answer and starts another, so `lost` must stay 0. After the shutdown, the first tick collects the answer of the check that ran before the shutdown, which is still good, and starts one that fails. Only the second tick sees the failure, so `lost` becomes 1.

For the groups, purpose 5 should now open, report `HasGroup(ZKDeviceGroup::LoggingData)`, and pass `CheckLink`. Purpose 0 with an empty `ZKDeviceAccess` should still throw, because its gated calibration groups need access areas. That keeps one refusal path covered. I release the logging device before the ticks so that only the main device's interfaces take part in the link check being counted. The final `NextMessage` expectation stays as it is: once the server is lost, it fails.